When the user confirms the options window with "OK", the main window should reflect the new options straight away. That covers the on-screen keyboard (shown only while practising), the limit indicators, the error list, a prepared test's loss per error, and the text size. Without this the user has to restart or toggle things by hand to see the settings take effect.

At present pripojitMoznosti in frmZaklad sets only the load-time hooks on MoznostiHooks, such as the text-size check mark handled by pismo. The hooks struct is gaining the OK-time callbacks klavesnice, limity, seznamChyb, ztrata and zmenitPismo. The sound reload is connected by the sound service, so the main window only has to fill in the visual ones. The keyboard must not appear outside practice, so its visibility is the option ANDed with panelVyuky not being hidden. The loss value should only be rewritten when a test is actually set up. lblZtrata being non-empty is probably the marker for that, so I keep an empty label empty. Label access needs QLabel included.

For the text size I reuse zvolitPismo, the same path the View menu takes, rather than calling pismo. That way an unchanged size does nothing, and a new size switches the layout and saves "Pismo", per the hook's contract. I still need to check that the options window actually calls these hooks on OK. Tests should cover three things: the keyboard stays hidden outside practice even when the option is on, the loss label stays empty with no test, and choosing the current size changes nothing.